Every client account is handed the same channel settings today, so all SMS reach the built-in sendsms sink as one shared sink user. The sink cannot tell which account sent a message, and a message without a sender is rejected with "Sender missing and no global set". I want each account to have its own default sender, used when an SMS comes without one, much as a Kannel sendsms user has a default-sender. `account create` should take an optional `--sender` of at most 11 characters. Without it, the sender should be the user name cut to 11 characters. Existing databases should keep working.

Right now `serve` builds one channel string when `--channel` is not given. It is made from the listen address (127.0.0.1 when listening on 0.0.0.0 or ::), `sinkUser`, `sinkPass` and the bound port, and it is pushed into the service through `setChannel`. Every account that asks for its channel gets that same string. `Service::sendSms` accepts only the sink's own user and password. The sender is whatever `from` says, and an empty one is refused. Nothing ties an SMS at the sink to the account it came from, so there is nothing a per-account sender could hang on.

My fix is to make the channel answer depend on the caller. When no `--channel` was configured, `Service::channel` builds host-user:password-port from the sink host and port plus the asking account's own user and password. `sendSms` then accepts either the sink user, which has no default sender, or any account's credentials, and looks up that account's sender through a new `Store::sender`. That needs the service to know the sink host and port instead of a finished string, so `setChannel` becomes `setSink`. `serve` stores `--channel` straight into `config.channel` and keeps a reference to it under its old name, `channel`. I could keep the fixed channel and add a sender column alone, but the sink would still see only the shared user, so the sender could never be chosen per account. An explicit `--channel` still wins unchanged.

Edge cases need care. The channel settings carry user:password, so a name containing ":" would be ambiguous. The store now refuses such names at creation. Accounts made before this rule fall back to the shared sink credentials in the channel answer. For `--sender`, I need to tell "not given" from "given empty". If the option is absent I pass a null QString, and the store derives the sender from the name. If it is present but its value is null, I turn it into an empty string so the store refuses it, rather than silently using the name. The 11-character limit counts code points, so a surrogate pair counts as one character. Control characters are refused in the sender too.

Old databases at schema version 1 have no sender column. The store migrates them to version 2 by adding the column and filling it with the name cut to 11 characters, and new databases are created directly at version 2. The usage text for `account create` gets the new option and explains the default. The `ServiceConfig` comments change to say that an empty channel now means each account sends as itself.

Tests should pin down several things. Creating an account without `--sender` gives the truncated name, a valid `--sender` is kept, and an empty or 12-character sender is an error. The channel reply for an account carries that account's credentials and the bound port, unless `--channel` was given. A sendsms request from an account without `from` uses its default sender, while the sink user still gets the "Sender missing" 400. Wrong credentials get 403. Opening a version-1 database upgrades it and fills the senders.